The helper that clicks a row in the layer drop-down is flaky. It reads the row's rectangle right away, even though the list may not be shown or laid out yet. Afterwards it waits a fixed stretch of time. On a slow or busy machine the click can miss, or the check can run before the click's effects arrive. The helper should wait for what it needs, fail clearly when the row never shows, and stop relying on timing.

Right now ClickLayerRow takes visualRect of the row's index straight away and builds global and local points from its centre. The list only lays out its rows once it is shown, and that happens in a later event-loop turn. So the rectangle can be empty, and the synthetic press and release land in the wrong place. After sending them it calls PumpEvents(30), a blind sleep-and-pump. That sleep is either wasted time or too short. I'll wait with PumpUntil for the list to be visible and for visualRect(index) to be valid. If that never happens I'll report it with ADD_FAILURE naming the row and return. The helper returns void, so an ASSERT could be used too, and gtest needs to be included.

After the click I'll call HandlePostedEvents. The mouse events go through sendEvent, which is synchronous, so what is left is whatever they posted. Draining the posted queue is enough and removes the guess. The same swap from PumpEvents to a condition or to posted-event handling is being made in the other test helpers. Callers such as ChooseLayer still need a look for their own timing assumptions. A test should pin down that choosing a layer works right after the drop-down opens.